The disk-full test for copying standard input fails on the Windows build run under wine. There, the C library reports its own reason for a large write that fails, not "No space left on device". The test should still check the error on Windows without expecting that exact wording. It should stay exact elsewhere.

The test `DiskFull.WhileStandardInputIsCopied` runs the tool with `-` as input and compares `result.err` to one full string. That string ends in "No space left on device\r\n". The first part of the message belongs to the tool: "ERROR - File cannot write disk/ (the copy of the input read again, beside the outputs): ". The reason after it comes from the system. Under wine, the C library gives a different reason for a large write that fails, so the exact comparison breaks on the Windows build even though the tool behaves correctly.

I will keep the tool's part as a shared prefix. When `windows_build()` is true, the test only checks that `result.err` starts with that prefix, using `rfind(fault, 0) == 0`, and prints the actual text if it fails. On other builds it keeps the full comparison, so the "No space left on device" reason stays pinned where it is reliable. I won't guess wine's wording; it could differ across wine versions. The exit status of 1 and the unchanged file snapshot are still checked on every platform.